When I move the focus with the keyboard, then move the mouse out of the window and back in, the control under the pointer still looks unhovered. It stays that way until I move the pointer again inside the window. If the pointer returns to the same pixel it left from, no move is reported at all, so the app never learns where it is. Separately, double-clicks should follow the desktop's usual half second rather than ImGui's shorter default. These settings should apply the same way in the real window and in the headless test frames.

Today the cursor-enter callback only queues a move to -FLT_MAX when the pointer leaves. When it enters, nothing is queued. In InputFeed::feed, io.MousePos is copied from pointer_ and nothing more is done. ImGui 1.86 does not count a jump from an invalid position as movement, so after keyboard navigation NavDisableMouseHover stays set and hover stays suppressed. Also, GLFW 3.3 sends no cursor-pos event when the pointer comes back to the pixel it left from.

I'll put leaving and entering on InputFeed as pointer_left and pointer_entered. Both the window and UiHarness can then drive the same path. On entry the window calls glfwGetCursorPos and passes that position along. If a real move follows, it corrects the position. In feed, when io.MousePosPrev is invalid and the new pointer is valid, I clear NavDisableMouseHover on the current context before setting MousePos. I could instead set a fake position to force a delta, but that would fabricate motion. Clearing the flag directly states the intent. A later keyboard nav can still set the flag again as usual.

Since I'm already unifying setup, I'll add a set_up_input that enables keyboard nav and sets MouseDoubleClickTime to 0.5. run_window and UiHarness will both call it, replacing their separate ConfigFlags lines. UiHarness gains pointer_leaves and pointer_returns. A test should move focus by key, then leave and return to the same pixel with no move, and check that the control is hovered. It should also check that a double-click spaced under half a second registers.